Loading the call history is slow when there are many rows. Every row's date text gets parsed again, even though most rows share a few dates. The history page should fill faster, with the same grouping by day and the same skipping of rows whose dates can't be read.

CallHistory::LoadHistory walks CaHist_ by position and calls HistoryText::ParseCallDate with the locale and today for every row. It then uses the result to skip rows with invalid dates and to decide where each row belongs. A week's calls carry only a handful of distinct CallDate strings, so almost all of that parsing repeats earlier work. The cheapest fix is to memoise per LoadHistory call. I'll use a local QHash from the date text to the parsed QDate, declared inside the function so a new today or locale can't go stale between loads.

Invalid results must be cached too, so rows that can't be parsed still take the same skip path, and they do. The entry widgets are being made lighter alongside this, and their tests now read title() and the other texts directly. A test should pin that rows sharing a date still land under the right day, and that an unparsable date is still skipped.